Workbooks with defined names written by Gnumeric, LibreOffice and Apache POI should import exactly, just like the existing peer fixtures. POI writes an external file name as a plain name that starts with a zero character, and that zero currently ends up in the decoded path. Add these workbooks to the exact-import coverage so a regression in name handling shows up.

The import test EveryPeerFixtureImportsExactly walks a fixed list of fixture names and compares each workbook's cells against its .expected file. None of the entries exercise defined names, so name decoding from different writers is never checked at the plugin level. Alongside this, DecodeFilePath handles control characters 0x01–0x07 as path markers, but a leading zero byte, which POI writes before a plain file name, is not one of the cases, so it probably gets copied into the path text as is. A zero never belongs in a path, so I will drop it the same way 0x05–0x07 are dropped, rather than special-casing only the first byte.

In this test file I only need to add names_gnumeric, names_libreoffice and names_poi to the list. Each needs a matching .xls and .expected file in the fixtures folder. Each needs a .formulas file too, for the unit test that checks every defined name and formula against its declared text. A DecodedFilePaths case should pin that a zero followed by "other.xls" decodes to "other.xls".